The frame loop's handling of movement after painting is untested, and the rules are easy to break. After all particle pools are painted, each pool has to move in a fixed order. Quarks always wrap, but they drift with their normal move only when the quark-stars menu option is off. Explosion debris moves normally, and net particles use their plain movement. We need coverage that pins this ordering and the stars-dependent behaviour so regressions get caught.

As I understand the frame pass reached through stepConnected, it paints the quarks, then the explosion particles, then the net particles. Only after that does it move them. Quarks always get wrap, and they get move only when MenuMark::QuarkStars is off, because in star mode they stay put. Debris uses move. Net particles use moveNormal rather than move, which is why they need separate treatment. Nothing currently asserts any of this. Someone could easily move particles before painting, or drop the stars condition, and existing tests that only check connected opponents would not notice. I still need to confirm the exact sequence in the frame code before I fix the expected order.

I'll write a recording Particle subclass that overrides paintSelf, move, wrap and moveNormal and pushes "name op" strings into a shared log. I'll put one of these in each of the three pools on a PaintFixture, run stepConnected with stars both true and false, and compare the whole log against the expected list. Comparing the full ordered log pins interleaving as well as presence. Checking both stars states in one loop keeps the two expectations next to each other. The failure message names which mode failed.